The nesting depth of Tempo_Wait sits on Tool as a plain public int, so any code holding a Tool can change it and break the rule that a nested pause neither ends the outer pause early nor leaves the task tick off. Only Tempo_Wait should be able to change the count, while the rest of the code can still read it.

Today Tool carries `int tempo_depth = 0` with a comment saying it is the nesting depth of Tempo_Wait. Nothing stops other code from writing it. A stray increment or reset anywhere would make a nested pause end the outer one early, or leave the task tick off. The invariant rests on one function doing the counting, but the type does not say so.

I considered leaving it as an int with a sharper comment, or adding accessor methods on Tool itself. Neither stops other writers. Instead I wrap the count in a small class, Tempo_Nesting, that exposes only depth() and pausing() (depth above zero). Tempo_Wait is made a friend so it alone touches depth_. That requires a forward declaration of Tool ahead of the class, since the friend's signature names Tool&. The friend declaration also has to match Tempo_Wait's real signature exactly, (Tool&, int16_t). Otherwise it names a different function and the real one loses access.

Tool gains a `tempo` member in place of `tempo_depth`. Tempo_Wait's body in engine/tempo.cpp needs updating to use t.tempo.depth_. Every reader of tempo_depth probably needs switching to depth() or pausing(), and I still have to find them. A test should check that nested waits bring depth back to zero and that pausing() is false once they finish.